When I type into a translation cell and then save with Alt+S or close the window without pressing Enter first, the text still in the open editor is lost. Saving writes the table without it. Closing does not ask whether to save, because nothing counts as changed yet. Text that is in the open editor should be treated as if Enter had been pressed: it should be saved, and it should trigger the close question. Text taken from the cell and hint editors should also be stored exactly as the memo holds it.

TLanguageView only learns about edited text when the delegate's setModelData runs, and that happens when the editor is closed by Enter or by focus changes inside the view. Alt+S leaves the focus in the QPlainTextEdit, and closing the window does not close the editor first. So TFRForm::btn1Click and closeEvent both check State before the model has the typed text. I want a public method on the view that commits the open editor and closes it, and I will call it at the top of both handlers. Saving can then include the text, and State.Modified() reflects it before the close question is asked.

To find the editor, I will remember the index in edit() whenever editing starts, and store it as a QPersistentModelIndex so it stays valid if rows shift. The new method returns early when IsEditing() is false or indexWidget gives nothing. Otherwise it calls commitData followed by closeEditor with NoHint. This goes through the delegate's setModelData, the same path Enter takes, rather than writing to the model directly, so any handling in the closeEditor override still runs.

Both the delegate and FormH currently read text with toPlainText. That probably normalises some characters, such as non-breaking spaces, so the stored text can differ from what the memo holds. I will route these reads through a shared MemoText helper in a new header. The tests should cover closing with the editor still open for Yes, No and Cancel, checking that the question appears and that the bytes are saved only for Yes. The same checks should also run when Enter is pressed first.